When a snapshot restore or a sync rewrites files in a project, other windows that have those files open are never told, so they keep showing stale text. A single save already reaches the other windows. Bulk writes should reach them the same way, each file with its new version. The window that ran the command learns of the files from its answer.

Today a single save calls announce_write, which tells the other windows that a file changed and gives the version that was written. Two commands write many files at once: restore_snapshot, which reports through Events, and sync_now, which takes only the project dir. Neither of them announces anything. Both already return a `changed` list of the paths they wrote. So I'll add announce_writes to the file watcher header. It loops over those paths and looks up each version the program recorded writing (project_files::OwnWrites). If a file's write is no longer on record, it goes out without a version, and the windows then read it from disk. The calling window's label is passed as the writer so that window is skipped.

For this, restore_snapshot and sync_now need a CallingWindow and an AppHandle. I'll split out restore_snapshot_in and sync_project so they take a data root, which makes them testable. The dispatcher test's sync_now stub needs its new signature. The recording AppHandle in the file tests moves to a shared test::RecordingApp. The test should restore one modified file and one deleted file, and check that every other window gets "file-changed" with the new versions, that the caller gets nothing, and that unchanged files are not mentioned.